The report screens handle the "Код ошибки:" field inconsistently. Each report operation hands back the error word as its own result string, and each screen copies that string into the field by hand. The control tape print never updates the field, so it keeps whatever word was there before. When a command gets no reply at all, a screen can still show an old word such as "0000", as if something answered. Every report outcome should carry the word of the last reply it actually received, and be empty when there was none. Every screen should show it the same way, so the operator sees what the registrar really said.

Today the daily, goods, periodic and additional report operations return Outcome<QString>, and `shown` holds the error word text. The screens clear the edit and then set it from `.shown`. TForm23's tape button ignores the result of printControlTape entirely, and a comment there says the field is left as it was. ResourceInfo keeps its own `errorWord` inside the Resources payload. The receipt-wrapping logic lives in report_steps.h as printInReceipt.

The root problem is that the word is treated as payload, so every operation decides for itself what to put there and every screen repeats the same clear-and-set code. That is how the control tape ended up showing nothing new. It is probably also how a screen whose commands time out can still show "0000": in the receipt-copy form test, after two timeout messages the edit reads "0000" even though neither command was answered.

I want the word to be a property of the outcome itself. Report operations become Outcome<> with an `errorWordText()` accessor, and ResourceInfo's outcome answers the same call. That way the field means the same thing everywhere. Keeping Outcome<QString> and patching each operation would leave ResourceInfo's separate `errorWord` and every screen's duplicated setText in place. So the screens call one `kit::showErrorWord(edit, outcome)`, which is expected to take over the clearing that DailyScreenParts::starting and the goods forms do now. The multi-step receipts move onto a StepRunner with printInReceipt and replyOutcome, which tracks the last reply's word as the steps run. report_steps.h goes away, and its consumers switch to StepRunner or, in the tests, to the screen input and command wrapper headers.

The edge cases matter. When no reply arrives, as with the silenced OpenNonFiscalReceipt in the additional report case, the word must be empty rather than left over. When a report step is refused but the closing step still runs and succeeds, the word shown is the closing's "0000", because that is the last reply. The verdict, however, stays the refusal (RegistrarError). A refused PrintReport shows "000B", and the heading still names the operation. The shared mark must keep its current behaviour: only the Z report sets it before sending, so a refused Z still leaves it set. The tape button now calls starting() like the others, so it also gets the same preparation as its neighbours.

Some other things move with this. The date conversion helper is not specific to the periodic report, because both the periodic form and the tests use it. So PeriodicReport::deviceDate becomes input::deviceDate in the screen input header. PeriodicReport keeps notADate, gains notAnInteger, and gets a private inReceipt helper over StepRunner::Send. TForm24, TForm25, the daily screens, TForm23 and TForm48 switch to the shared display call. The receipt-copy form test has to change its expectation to an empty field, and the ResourceInfo test reads the word through the new accessor. Other screens that still read `.shown` as a word probably need a look too.

The tests should pin down `errorWordText()` for each case. A successful report gives "0000", a refusal gives "000B", a refused goods report that is closed cleanly gives "0000", and no reply gives an empty string. They should also check that the command sequences, the prompter messages and the shared mark stay exactly as they were. At the form level, a search that gets no reply must leave the error word edit empty.